Context menus and popup menus in the themed application still use the platform's default look, so they clash with the rest of the styled interface. Menus should match the theme: a light background, a themed border, a highlighted hovered item, dimmed disabled items, and consistent separators and icon spacing.

The application-wide stylesheet is a template. Placeholders such as {border}, {frame}, {hover}, {top}, {band} and {text} are filled in per theme. It already styles splitters, panels, tree and list views, progress bars and header sections. QMenu has no rule at all, so menus fall back to the native style and look out of place next to the gradient headers and themed borders. I'll add QMenu rules in the same block, reusing the {border} and {hover} placeholders so menus follow the theme.

Once QMenu::item gets padding, Qt stops using native menu metrics. So I also need to define the separator, the disabled colour and the icon padding, or those parts render badly. I give each item a transparent border so hover can swap in a coloured border without the layout shifting. I give the separator a left margin that matches the item's left padding, so it lines up with the text. To check the result, I'll open a context menu containing icons, a disabled action and a separator under each theme. Hover should be visible and the text should not shift.